The event output (text, CSV and JSON lines) only reports the engine's camera events: announce, near and passed. The over-speed warnings the session works out, when the driver goes over a camera's limit and when that ends, never appear in any format. That leaves them out of logs and downstream tools. A fix can carry both an engine event and an over-speed warning, and then both should come out, the engine's line first. The warning line should name the camera it is about, including on the fix where the camera is passed, whose report already carries zeros.

Today EventJson and EventWriter::Write decide what to print from r.event alone. A fix with EventType::kNone is either skipped or printed as a plain fix under --all. Its camera fields (speed_limit, distance) then come from r.report, and kind is null. Because r.speed_event is never consulted, a fix that has only an over-speed warning vanishes from normal output. A fix that has both prints only one line.

I want a single place that lists the output lines of one fix: the engine event, then the speed event, or one plain line when neither exists and all fixes are asked for. Each line carries its own name, kind, limit and distance. The JSON and CSV/text writers then loop over that list instead of testing is_event in each place. I prefer this to adding a speed_event branch inside each writer, because the three formats would drift on ordering and on which fields the warning uses. The warning takes r.kind, r.speed_limit and r.distance, meaning the camera as the session learnt it, not r.report. That matters for overspeed_end on the passed fix, where the report is zeroed but the limit should still read 70. tracking stays from the report, so it can be 0 there. EventJson keeps its single-object shape by returning the first line. EventJsonLines returns all lines as text so library users match the writer. The header comment needs the two new event names for CSV and JSONL, plus a note on the two-line case. The HTML report's markers and event count probably need the same treatment.

On edge cases: a fix with no event and all_fixes false yields nothing, while with all_fixes it yields exactly one plain line. A fix that has both kinds gives two lines in a fixed order, sharing the same time and position.

The test should set overspeed on the announce fix and overspeed_end on the passed fix, then check the following:
- JSONL event order is announce, overspeed, passed, overspeed_end.
- The overspeed_end line keeps speed_limit 70 with tracking 0.
- EventJsonLines equals the writer's lines and respects all_fixes.
- The full CSV row for overspeed is right, and overspeed_end carries kind speed and limit 70.
- Text lines name the event and limit.